When a data file could not be fully read, this run will not write it, but the user is only warned at startup and can then edit that table without noticing the edits won't reach the file. Lines in todo.txt beyond the slots also move to the shelf without a word, including when another program changes the file. Users should be told at the right moment, once.

Today the app warns once at startup about unreadable files, UTF-8 files and conflict copies. After that nothing stops the user from editing a barred table and assuming it saves. The Session now puts todo lines beyond the slots onto the shelf, both when reading and in `reload`, so a todo.txt with such lines never holds exactly what this run has. That is a silent move the user should hear about. I'll add `followBarredTables`, called in `continueStart` right after `loadPhoneFiles` and before the todo list shows. It watches the tables whose files this run may not write. On the first change of each one, `tellBarredChange` informs the user. `m_toldBarred` records which files were already told, so each table is told once per run; a plain QList is enough for so few files. What exactly counts as a change signal for each table still needs a look. The message can probably point at the copy that `saveAside` writes at quit.

For the shelf, `tellMovedToShelf` speaks only if lines actually moved. After a folder reload it runs from the watcher's `reloaded` signal for `DataFile::Todo` over a queued connection. That way it comes after the watcher has looked over every file, not in the middle. Tests should pin down several things:
- The first edit of a barred table tells the user, and a second edit does not.
- Two barred tables are each told once.
- A reloaded todo.txt with extra lines tells the user, and one without them stays silent.